Several script test fixtures each copy the same helpers: tracking where the log stood at setup, returning what was logged since then, and running a snippet that must succeed. The base script fixture should provide these once, so individual test fixtures stop duplicating them.

Right now ResourceTest's SetUp records log_start_ from log_text().size() after calling ScriptFixture::SetUp, and it defines its own new_log() that returns the log substring from that offset. Its LookupFailuresWriteTheirLines test resets log_start_ by hand before each case. CurveTest, SystemNativesTest, LoadScriptTest and ApiTest repeat the same offset, the same new_log(), and in two of them the same ok() helper. I am moving all of this into ScriptFixture. It gets a log_start_ member, a mark_log() that stores the current log size, new_log(), and ok(), and its SetUp calls mark_log() right after it creates the ScriptEnv.

In ResourceTest I keep the SetUp override, because it still needs to reset g_sprite_loads. Inside it I only drop the log bookkeeping, which the base class now does. The loop over lookup cases calls mark_log() in place of writing log_start_ directly. This way derived fixtures never touch the offset themselves.

ResourceTest keeps its define(), which asserts with ASSERT_TRUE. ok() in the base class uses EXPECT_TRUE, and the two are not the same, so I am not merging them. The offset is still taken after the environment is constructed, which is what the removed code did, so anything logged while the VM starts up still stays out of new_log(). The existing assertions on new_log() already check the behaviour, so nothing new is needed for that.